Saving a condition file does not keep it as the same file. The save writes a new file and swaps it in, so the file's owner, mode and any other names (hard links) are lost. A writable file inside a folder that cannot be written cannot be saved at all. Saving should write into the existing file. Either every byte lands, or the file keeps the bytes it had and the user is told plainly what went wrong: disk full, quota, size limit, no permission. If the old content cannot be kept, the user must be warned that the file may be damaged.

Right now saveConditionFile checks the path with QFileInfo. It refuses anything that exists but is not a regular file, and it refuses read-only files through isReadOnly, which looks at the owner's write permission and at isWritable. It then hands the bytes to QSaveFile. QSaveFile writes a temporary file in the same folder and renames it over the target on commit(). That gives the all-or-nothing property the header promises. The cost is that the result is a new inode. Owner and mode come from whoever saved, other hard links keep pointing at the old content, and the folder must be writable even when the file itself is. The failure messages are also generic: "cannot write in the folder" or "write failed", with no reason given.

I want the file to stay the file. So the bytes have to go into the existing file in place, and the all-or-nothing guarantee has to be rebuilt another way. The plan is to keep the old bytes, write the new ones, and if a write fails part way, write the old bytes back. I am putting this in a separate helper, replaceFileContent. It takes the native path from QFile::encodeName and returns a ReplaceResult. The result carries a ReplaceFailure kind (None, NotAFile, ReadOnly, CannotCreate, WriteFailed), the errno, and an oldKept flag that says whether the restore worked. The not-a-file and read-only checks move into the helper, where they can be made on the opened file itself, so isReadOnly goes away. QSaveFile's direct-write fallback is the nearby alternative. It would probably still replace the file whenever the folder is writable, and it offers no restore when a direct write fails part way, so it does not meet the promise.

Mapping the result to messages stays in this file. I am adding writeErrorText to turn the errno into a short Big5-safe phrase: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and EIO each get their own wording, and anything else prints as a system error number. The CannotCreate message and both WriteFailed messages include that reason. The WriteFailed case splits on oldKept. If the old bytes are back, the user is told nothing changed. If not, the user is told the file may be damaged and that the text is still in the text box and should be saved elsewhere. The existing messages for not-a-file and read-only stay. A missing file is still created, which is the CannotCreate path when that fails. The QSaveFile include goes and cerrno comes in. The header comment needs rewording to promise the file stays the same file.

Edge cases I care about are a write cut short by the file size limit, where EFBIG is reported and the process must not die on SIGXFSZ, a full disk, and a new text shorter than the old one, which means truncating to the new length. A restore can fail for the same reason the write did, which is why oldKept exists. No temporary file may be left in the folder.

Tests should pin several things down. A writable file in a read-only folder now saves with no message and with the new bytes; the browser test expecting a refusal has to flip to that. A failed write under a small RLIMIT_FSIZE leaves the old bytes and no extra directory entries. Mode and hard links survive a save. The rlimit test is coming out of the condition-file group, and I am registering a runConditionSaveTests group, probably where the save tests belong.